Page titles fetched from a web address are cleaned before they become a node's label, but only C0 control characters are dropped. DEL, C1 controls such as the single-character CSI, and bidirectional embeddings, overrides and isolates pass straight into the label. A title like "invoice‮fdp.exe" then displays reversed and misleading, and a C1 escape can leak into logs or terminals. Titles should lose these characters too, while ordinary neighbouring characters (no-break space, marks, separators) are kept. A title made only of such characters should give an empty title, not a failure.

Today the title path strips C0 controls: ESC and BEL disappear, so "a\x1bb\x07c" becomes "abc". Nothing else is filtered. DEL (0x7F), the C1 block 0x80–0x9F (including 0x85 and 0x9B, the one-byte CSI), the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 all survive into the text that getPageTitleUsingWorker returns and that ends up as a label. The filter should cover exactly these ranges, not a broad Unicode category. A category-based filter (all format characters, or all separators) would also remove U+200F, U+206A, U+2029 or U+202F, and those should stay as they are.

I want the bounds to be exact, so I check each end. 0x80 and 0x9F go, and 0x85 in the middle goes. 0xA0 and 0xA1 stay. U+202A to U+202E go, while U+2029 and U+202F stay. U+2066 to U+2069 go, while U+206A stays. The right-to-left mark U+200F is outside both bidi ranges and stays. The embeddings, overrides and isolates can reorder the surrounding text, so they are the ones to remove. The same filter should probably also apply wherever titles reach a label by another route. I still need to check whether the typed-text path shares this cleaning helper.

Order matters. The title cleaning also seems to turn "News: today" into "News - today", probably only when the colon is directly followed by a space. If the control characters are removed after that step, "News:\x85 today" keeps its colon, because the 0x85 sits between the colon and the space. So the new characters have to be dropped at the same early point as the C0 ones, before the colon is handled. There is also the case where nothing is left: a title of only U+202E and 0x9B should give an empty OptionalText. It should not give an empty optional, because the page did have a title and the fetch worked.

The tests are data-driven through the same path a user takes. A LocalHttpServer serves a page with the raw UTF-8 title bytes, and the result of getPageTitleUsingWorker is compared with the expected OptionalText. The rows cover DEL, a C1 escape sequence, both ends and the middle of the C1 range, the right-to-left override, every embedding and override, every isolate, and the C0 case as a regression check. They also cover the kept neighbours, the colon freed by a removed control, and a title made only of controls. Together they fix both the ranges and the ordering.